The test files no longer match the project's formatting style. Trailing comments in the bar-width arithmetic test drift out of alignment, and other tests have include order, line wrapping and array layout out of step with it. Bring them into line so formatting checks pass and future diffs stay clean.

In the bar arithmetic test, the trailing comments on the barWidthTwips expectations do not start in the same column. The 1657 case and the 0 case each sit one space left of the others. The longest lines, the 1636 and -27 cases, set the column everyone else should meet. Only the padding before the comments changes. The values and comment wording stay as they are, so the test's meaning is untouched.

The same formatter pass touches the sibling test files too. It sorts the workflow includes after support, wraps long EXPECT_EQ lines, splits a one-line if/else, and re-packs the byte vectors and the fault table. I am applying the formatter rather than editing by hand so the result is reproducible. The check is that every test compiles and passes unchanged, since nothing but whitespace and include order moves. Include order probably doesn't matter here, but that still needs a look.